The option structs and data records in the dashboard code name their fields in PascalCase: Options with Hub, Climate and UnixNow, PollerOptions with Interval and HostWaitStep, and the history snapshot with T and Note. That clashes with the lowerCamel style the rest of the codebase uses for members. I want every such field renamed to lowerCamel, with all callers and tests updated, so designated initializers read the same everywhere. No behaviour should change.

Right now the tests build the dashboard with designated initializers like Options{.Hub = &hub, .Climate = rec.get(), .UnixNow = ...}. They build the poller with PollerOptions{.Hub, .Metrics, .Climate, .Interval, .UnixNow}. The header declares PollerOptions with PascalCase fields: Hub, History, Metrics, Climate, Interval, AfterEach, UnixNow, HostWaitStep and HostWaitRounds. history::Snapshot uses T, Hub, Err, Zones, Ntp, Drift, Off, Low and Note. Config fields such as HubHost and HistoryHeartbeatMs, and hostinfo::Settings, follow the same style. Meanwhile members elsewhere, like snap.system.ntpOn and co.path, are lowerCamel. The mismatch is only about naming, and the fix is a mechanical rename.

I'll rename the fields themselves rather than add aliases. Designated initializers bind to the real member names, so a half-measure can't work. Every use has to move together, or the build breaks: the PollerOptions header, PollSample and HistoryPoller::Run/Stop/PollOnce, App::Listen with its config and hostinfo settings, and the endpoint and history tests. Method names such as UnixNow(), Run and Record stay PascalCase, since only data members change. Config accessor functions like HubTimeout() and StatusCache() keep their names too. The UnixNow() method now reads opt_.unixNow, so the member and the method no longer share a spelling, which is a small gain. One thing to keep in mind: designated initializers must stay in declaration order. Because I rename in place and don't reorder, the existing initializer lists stay valid.

No new test is needed. The existing tests, such as EachPollIsLoggedAndCounted, WithoutALogTheRestGoesOn and RunAndStopWriteTheirNotes, should compile against the new names and pass unchanged. That confirms the behaviour is the same.